Every object in a large world carries a float record and a joint matrix inline, yet only the few objects whose FloatRecordFlag is set ever use them, so most of that memory is wasted. Objects should hold this data only when they actually have it. The world file format must not change: the same bytes are written and read. An object whose flag is set but which has no data should still write sensible defaults.

Today CNBObject holds FloatRecord as ten floats defaulting to {1.0f} and a JointMatrix that its constructor sets to identity. WorldWriter::ObjectRecord writes floats 0–3, floats 7–9 and the 16 matrix floats only when FloatRecordFlag is nonzero. WorldReader::ObjectRecord reads the same floats, 92 bytes, under Run. Outside of the flag, nothing needs this data, but every object still pays for it. The object already keeps JointRecord behind an owned pointer that stays null while unused, so I follow that pattern. I move the floats and the matrix into a small owned group whose defaults match the old member defaults: first value 1.0f, identity matrix. CNBObject's destructor frees it.

The writer has to handle a set flag with a null group. It writes a static default group, so the bytes match what an untouched object wrote before. The reader creates the group only when the flag is set and reuses one that already exists. It allocates with nothrow and fails with a message instead of throwing. Anything that copies a CNBObject now copies an owning raw pointer, and that still needs a look. Other code that touched FloatRecord or JointMatrix directly also has to move to the group.

In the tests, FillObjectFields and the field-layout test in WorldFileTest now have to create the group before writing into values and jointMatrix. The layout test should keep pinning each field at its byte position: flag, the four and three floats, then the matrix. A round trip should bring the values back into a freshly made group. A test worth adding writes an object with the flag set and no group, and checks that the defaults come out.